When a score sheet records marks rather than the letters students chose, the exported report still carries an options-analysis chart for a choice question. That chart holds no data, only a placeholder message. The report should pick a choice question that has letters to analyse, and leave out the options chart when no such question exists.

At present reportData picks the chart's question in two steps. It first takes optionsQuestion_, the question shown in the window, if it is valid and its key is not null. Failing that, it takes the first question with a key. Having a key only shows that the question is a choice question. It says nothing about whether result_->items for that question has any options. A choice question scored with plain marks has empty options, so the report embeds a chart whose only content is the message that there is no options analysis. I am also splitting optionsChart's message so that it says why this happens: the sheet held marks, not letters.

The fix is to use one test for both steps: the key is not null and the item's options are not empty. I put this test in a small lambda so the two steps cannot drift apart. The window's choice still wins when it qualifies. Otherwise the loop takes the first question that qualifies, and if none does, choice stays -1 and no options chart is added. A test should cover three cases. A paper whose only choice questions lack letters gives no options chart. Letters on a later question move the chart to that question. A selected question that has letters is kept.